The desktop window that hosts the app has several problems. With it open, the app's video views stop drawing correctly. Pictures are always drawn at a fixed 2x, whatever the display's real pixel density. Quick taps on buttons are sometimes lost or arrive out of order, so a press can be handled without its release. Ctrl+A does nothing in text fields and text views, though the phone keyboard has "select all".

Wanted: video keeps working, the picture is drawn at the window's true pixel size, every tap arrives whole and in order, and Ctrl+A selects all the text in the focused input.

Today `DesktopWindow::open` asks SDL for an accelerated, vsynced renderer and falls back to the software one only if that fails. The accelerated path usually gives SDL a GL context of its own, made current on the main thread. The app's video views expect to own the thread's single current context through GLContext, so SDL taking it breaks them. The window only shows pictures the app has already drawn, so it gains nothing from GL. I'll turn off framebuffer acceleration with `SDL_HINT_FRAMEBUFFER_ACCELERATION` before the window is created and always create the software renderer. Keeping the accelerated attempt with a fallback would not help, because it is the success of that attempt that causes the damage. Losing vsync should be acceptable, since the frame timer already paces drawing.

The scale is fixed at 2, which is wrong on an ordinary display and only right by chance on a HiDPI one. Once the renderer exists, I'll ask for its output size with `SDL_GetRendererOutputSize` and divide the pixel width by the screen bounds' width. The result is clamped to at least 1, so a rounding quirk cannot shrink the picture. If the call reports 0 width, the scale keeps its new default of 1. I'll use `std::max`, so the file needs `<algorithm>` available, which still needs a check.

The lost taps come from re-entrancy in the 30 Hz frame timer. Delivering a touch in `handleEvents` runs the main queue's ready work, and the next timer tick may already be waiting there. That nested tick calls `handleEvents` again and pulls the still-queued release before the outer tick has finished handling the press.

I'll add an `inFrame` flag to `Impl`. A tick that finds the flag set returns at once. Otherwise it sets the flag, handles events, and only if the window is still open settles the fingers and draws. It then clears the flag and, if the window closed, stops the main loop. Stopping after clearing the flag keeps the state tidy. Skipping a nested tick costs at most one frame, which is better than reordering input. I prefer this over reworking how touches drain the queue, which would reach well beyond this file.

For select all, the key handler gets a case for `SDLK_a` with `KMOD_CTRL` that calls `input->selectAll()`, next to the existing Ctrl+V paste. This depends on `selectAll` being added to `KeyInput` and implemented by TextField and TextView, where typing after it replaces the whole text. The test driver should gain a matching `selectAll` helper so tests do the same thing without SDL. Tests should pin down that `selectAll` followed by typing replaces the text in both a field and a text view. They should also check that the caret and focus behave around it. The window changes themselves (scale, no GL context, the re-entrancy guard) are hard to unit-test, so I'll check them by hand: video playing in the desktop window, and fast button taps.